Text cells in the driver's own block fetch are oversized. Every column gets at least 256 characters at 4 bytes each, so a column's block grows past what the wire compresses and travels raw. Cells should be sized from what each column can actually hold. A value stored beyond its declared size must still come back whole.

Today typed_slot_bytes gives every text or binary cell max(column_size, kMinVariableSlot) times 4 bytes, whatever the SQL type. A narrow varchar or a number read as text therefore takes over a kilobyte a row. I mean to size the cell from the SQL type instead: 4n bytes for character columns, n bytes (or 2n hex digits as text) for binary ones, and a display width for everything else. Only a column with no reported size keeps the old minimum. automatic_last_block also caps the rows so that the widest column's block stays compressible. The minimum existed because some drivers store values longer than the declared size. With that padding gone, such a value has to be cut in its cell and read again.

The existing read-ahead test in this file is the place to pin that down. Row 3 should hold 40 'm's, just over the table's declared width but small enough that the old 256-character cell would have held it whole. The test then shows that the re-read path, not the slack, returns the value intact. The other rows and the long values stay as they are.